When the best-time record is held by another program, such as a backup, a virus scanner or an editor, a save can wait well past the intended busy wait. Each step that finds the record held waits the full time on its own, and retries every few milliseconds, which means hundreds of tries. The caller also cannot tell that a save gave up only because a wait ran out, so it may retry at once and wait just as long again. And when the record beside the program is used, a better time left in the data folder is ignored.

Today every step that may answer Busy goes through `untilSettled` with its own deadline of `now() + BusyWait`. So the read, and later the replace, each get 5000 ms of their own, and a save can wait for a held record twice over. Between tries it always pauses `Poll`, 10 ms, so a long hold costs hundreds of tries. When `replace` answers Busy it is asked again whole, which probably writes the new bytes again on every try. `Saved` carries only `kept` and `reason`, so a caller cannot tell "the wait ran out" from a real failure.

I want one wait per save that every held step shares. I'll make it a private nested class, `Patience`, that `readStored` takes by reference. That way the read and the later steps of one save draw on the same bound. The deadline starts at the first Busy, not at the start of the save, so a save that never meets a held record spends none of it. The pause starts at `Poll` and doubles up to a new `PollCap` of 320 ms. Each pause is clipped to the time left before the deadline, so the last one does not overshoot the bound. A fixed longer poll would also cut the number of tries, but it would slow the common case of a hold that lasts only a moment. Once the wait runs out, the new `waitedOut` flag in `Saved` says so, for the lock as well as for a held record, and a caller can then hold off instead of trying again at once.

The replace becomes a prepare and a commit. A guard discards the prepared file unless the commit succeeds, so only the commit is asked again while the record is held. `failed` gains the `waitedOut` argument. Separately, I'm renaming `carryOver` to `other` and widening what it means. `choose` now passes the data folder as the other place even when the record beside the program is chosen. `read()` returns the better of the two times when both places hold one, and the next save keeps that time at home. `BestTimeFile::inWritableFolder` has to stop relying on `carriesOver()`. It should compare `store()` with the beside store and pass the path not chosen as the other place. `hasOther()` replaces `carriesOver()`.

The existing tests need their step names updated from "replace" to "prepare" and "commit". Their Busy counts need to shrink too, because backoff fits fewer tries into the bound. A new test should pin down that a record held for good is waited for once per save. It should also check that only the move is asked again, ever more slowly, and that the new file is written once and removed when the wait runs out. Another test should check that a better time in the other place counts and is kept at home by the next save.